Moving through the picture list in the catalogue should read a picture's versions exactly once per move, and the list of versions should always match the current picture. Closing the catalogue while the browse mode is open should also be quiet: every dataset closes, no error is raised, and the closing does not trigger scroll handling that reopens the versions or media lists against a connection that is going away. At present nothing pins this down, so re-reading versions on each move, or reopening datasets during shutdown, could return without anyone noticing.

The picture events run on every move of the main picture dataset. They refresh the versions dataset IBDS_AssortedPic for the current picture. They also ask the data module's hooks whether to prefetch, and call FillCache with this picture and its neighbour. The media list IBDS_ZeigeMedien is kept open alongside. The existing scroll test covers the position update and the prefetch. It does not cover how often the versions are reopened, and it does not cover what happens when the connection closes underneath an open browse mode.

The risk is in the close path. When DB_Bild closes, the datasets close one after another. If the main dataset's close looks like a scroll to the handlers, they may try to reopen IBDS_AssortedPic or IBDS_ZeigeMedien on a connection that is disconnecting. That could throw, or leave a dataset active after the connection is gone. Re-reading on a single move is a similar waste: one move should mean exactly one open of the versions.

I pin this with a test on real rows rather than by inspecting handler wiring. I add three pictures plus a fourth whose B_PARENT_ID points at b, so b has one version. Counting afterOpen signals on the datasets measures reopening directly, without depending on how the handlers are arranged. Opening the browse mode lands on a. Whether that first open of versions happens once or is skipped depends on timing, so I only require at most one, and an empty result. Each next() must then cause exactly one open. On b the versions hold one row, the version's B_ID. On the following picture the versions are empty. With DoCaching returning true, FillCache should have run three times: once for the start and once per move.

For the close, I first assert that IBDS_ZeigeMedien is active, so a zero count means something. Then I close DB_Bild inside EXPECT_NO_THROW. After that the connection must be disconnected, the pictures, versions and media datasets must all be inactive, and the combined open count must be zero. At the end I detach DS_AlleBilder from its dataset so the fixture's teardown does not touch a dataset from a closed catalogue. If the test fails on the close, the shutdown guard in the event handlers still needs a look.